GBK game files do not decode the same way on every platform. On Linux, GBK is decoded through ICU, which leaves some byte codes as private-use characters. On Windows, Qt's own tables turn those same codes into real characters, the ones GB18030 assigns. A CSV containing such bytes therefore reads differently depending on where it is opened, and on Linux it can even be rejected as not being text. The same bytes should give the same text on every platform, with the characters Qt's tables give.

The CSV reader's decode tries UTF-8 (or a byte-order mark) first. If that fails and no mark was found, it falls back to decodeStrictly("GBK", …). It then treats any private-use character in the result as a sign that the bytes are not a table's text. The trouble is that ICU's GBK maps certain valid codes into the private use area, for example 0xFE50 and 0xA2E3, while Qt's built-in tables give the GB18030 characters. So on Linux a legitimate file can be refused or read wrongly.

I don't want to swap codecs per platform or ship my own GBK table. Instead, I'll normalise after decoding with a small shared helper, unifyGbkText, that rewrites in place the private-use characters ICU produces into the characters Qt's tables produce. It has to run before the private-use check, so that the check still catches bytes that truly lie outside GBK, such as 0xFF. Other GBK decoders in the project probably need the same call, and that still needs a look.

The tests should pin two things down. First, a CSV row with such codes reads as the expected characters, for instance U+2E81 and U+20AC. Second, there is a sweep over the whole two-byte range: leads 0x81 to 0xFE, trails 0x40 to 0xFE, skipping 0x7F. Each lead's decoded line is compared against a golden file made on Linux, which GAMEDATA_WRITE_GOLDEN regenerates. Each failure should report its lead byte, so a mismatch can be found directly.